Several dialog constructors hand-build the same layout: a column of grid headings stacked on top of a string grid, set in a row that is either centred or left-aligned. Each also chains long runs of pairwise setTabOrder calls. This duplication is easy to get wrong when editing. I want the forms to keep their current look and keyboard order while dropping the repeated boilerplate.

In TForm10 and its sibling forms (TForm8, TForm6, TForm11), the constructor creates a QVBoxLayout with zero spacing, adds Headings and then StringGrid1, and wraps it in a QHBoxLayout. TForm10 and TForm8 put a stretch on both sides, which centres the grid. TForm6 and TForm11 put a stretch only on the right. I will move this into one free function in the grid code, next to GridHeadings::Place. It takes the headings, the grid, and a flag that adds the leading stretch when set. Using a flag keeps both variants in one place and avoids a second helper. The grid source then needs to include QHBoxLayout and QVBoxLayout.

The tab-order chains become one SetTabOrder call that takes a list, which presumably lives on FormBase; I still need to confirm that. It has to link each neighbouring pair in the given order, exactly as the setTabOrder calls did. TForm10 keeps its separate setTabOrder from StringGrid1 to the EachModel radio button and converts only the WholeSquad-to-BitBtn1-to-BitBtn6 run. A test should check that Tab still walks the same widgets in the same order, and that the grid keeps its centred or left placement.